Synthesized level files (the long-time per-period format) encode a sine channel as its instantaneous value at each period's start. When periods span whole cycles, that value is the phase at zero, so every sine channel comes out as a flat offset instead of a meaningful level. A sine's period level should be its r.m.s. over the period, and the tool's help text should say how levels are derived.

In Synthesize, the level-file branch samples each channel once per period at t = k * periodLength, calls c.signal.at(t) and stores (value - offset) / scale times 1, 1.25, 1.5 and 1.75. For a sine, at(t) is offset + amplitude * sin(2π f t). Whenever the period length is a whole number of cycles, the sine term is zero, so the stored level is just the signal's offset. A real level is the r.m.s. over the period, so I'll add a SignalSpec::level(t). For Sine it returns sqrt(offset² + amplitude²/2), which is the exact r.m.s. of a DC-plus-sine signal over whole cycles and needs no integration. Every other kind falls through to at(t), so constants keep their value and ramps keep their value at the period's start. I prefer this to averaging many samples per period, which is costlier and only approximate. Raw-signal output keeps calling at().

One consequence is that a sine level is now constant from period to period. The trace-feeding test LevelFilesDrawSteps depends on levels that change, so its channels need ramps instead of the default sines. The usage text should state the new rule. A test should check that a sine channel's stored level equals sqrt(OFFSET² + AMP²/2), scaled, and that a ramp still steps.